The background thread that prepares a video's sound, whether it copies the recording's packets or re-encodes them, always runs to the end of the input. The code still carries a stop-at-this-time bound that no caller uses. That bound needs a special "forever" value which must survive scaling to samples without overflowing. The packets' time base is also stored separately and has to be set by hand on both the copy and the encode path. I want this simplified so there is nothing to keep in sync and no overflow-prone sentinel, while the sound still comes out exactly as it does today.

Today `make()` on the maker thread calls either `copyUntil(kForever, error)` or `encodeUntil(kForever, error)`. `kForever` is `INT64_MAX / kSoundRate`, chosen so that `encodeUntil` can compute `millis * kSoundRate / 1000` as its sample target without overflowing. `copyUntil` loops while `!done && reachedMillis < millis`. `encodeUntil` loops while `samplesEncoded < target && !done`. These are the only calls I need to handle, and both pass the same sentinel, so the time bound is effectively dead. It works only because the sentinel sits right at the edge of what the multiplication can hold. If the scaling ever changes, for example to a different rate or an extra factor, that headroom disappears without any warning.

The limiting by time now happens elsewhere. `writeMade` stops handing packets to the muxer once the front packet's pts, rescaled to milliseconds, reaches the requested `millis`. The maker's only other brake is the queue depth of `kPacketsAhead`. So I am turning the two functions into `copyAll` and `encodeAll`, which simply run until `done`. With that, both `kForever` and the sample-target arithmetic can go. I prefer this to keeping the parameter and passing a safer sentinel, because the parameter has no second user and would keep suggesting that the maker can be stopped partway by time, which it cannot.

`madeTimeBase` has the same kind of problem. It is a field initialised to `{1, kSoundRate}` and then overwritten in two places: in `open` on the copy path, from `inStream->time_base`, and in `openEncoding`, from `encoder->time_base`. The field merely repeats information that `copying`, `inStream` and `encoder` already hold. I am replacing it with a const accessor, `madeTimeBase()`, that returns `inStream->time_base` when copying and `encoder->time_base` otherwise. The ternary only touches `encoder` on the encode path, where it exists. `writeMade` uses it both for the millisecond comparison and for `av_packet_rescale_ts`, so those two calls switch to the accessor, and the comment on `made` follows.

One point I still need to check is that nothing changes either time base after open. The accessor is read on the writer's thread while the maker runs. The old field was set once before the thread started, and the accessor is only equivalent if `inStream->time_base` and `encoder->time_base` stay fixed from then on. Probably they do, since both assignments happened right after the streams were set up. I also need to check whether `reachedMillis` and `samplesEncoded` are still read anywhere once they no longer control the loops. If nothing reads them, they may be dead state worth removing separately.

The loop bodies stay as they are. End of file still sets `done`, and the encoder is still drained. Errors still come back as `false` into `make()`, which records `makerError` unless `stopping` is set. The stop path does not depend on the time bound, so dropping it should not change how shutdown behaves. I still want to confirm that a stop request wakes the maker through the queue or the condition variable rather than through the loop condition.

A test should run both paths, stream copy and re-encode, through several `writeUntil` calls at intermediate times followed by a final one. It should check that each call writes only packets whose pts falls before the requested millisecond. It should also check that the output timestamps, rescaled into `outStream->time_base`, match the source sound's timing, and that the full duration of sound appears in the finished file.